Saved documents are bigger than they should be. The snapshot stores each op the same way a change does, with inserted text split out into its own stream, and then compresses the result. Long editing histories therefore come out far larger than their content warrants. I want snapshots to be markedly smaller, with loading still reproducing every change byte for byte so that change hashes stay identical.

At the moment the change codec gives the snapshot writer a relative form of one op. encode_op_relative and decode_op_relative wrap encode_op and decode_op with a counter base, and every field goes into a single ops stream while text goes into a second one. Interleaving unrelated fields like that is poor input for the compressor. The snapshot side is moving to per-field op columns with xz in place of zlib, and its header comment now lists kind, object, left/target ids, right ids, lengths, text and rest. The column codec lives in its own place and needs nothing from this file's op-level helpers, so I'm dropping the two relative wrappers together with their header declarations. Anything else that calls them will need checking.

The column codec still has to write scalar values in the same bytes the change encoding uses, or loading could not re-encode each change exactly. Copying the switch would let the two drift apart. So I'm moving put_scalar out of the anonymous namespace and adding a get_scalar beside it that reads the tag byte back (null, string, signed, unsigned, double through bit_cast, false, true). An unknown tag calls r.fail() and returns Null. Both go into the detail header. A test should round-trip every scalar kind through the pair, feed in a bad tag, and confirm that save followed by load gives the same change hashes.